When a script run fails, the error we show quotes whatever the program wrote. A scripting library can write megabytes to standard output or standard error before it fails, and that text ends up whole in the error and in the message boxes and notifications built from it. The quote should be bounded and should keep the end, where the exception stands. The same goes for what a broken interpreter says when we check it. Also, if the runner cannot set up the channel a program answers on, it should not start the program, because a program with no answer channel could change Resolve without reporting it.

A run's failure quotes text the program wrote, and so does interpreterProblem when it reports an interpreter that will not start. I will confirm this in the runner, but both probably pass that text through without any limit. The change to the connection probe, which now loads its program with ProgramTemplate::named instead of an inline string, does not affect this. What matters is where the library's text lands. A library that writes ten megabytes, as the new cases do with 'library talk ' repeated (10 << 20) // 13 times, leaves a failure description of that size. That description then reaches alert content and desktop notifications.

The fix is a single bound, kLongestQuotedOutput, applied where the runner quotes output. The useful part of such text is at the end: the traceback's last line, or the last words before a crash. So the cut keeps the end and drops the start. Cutting in the middle, as the existing ShortenedText helper does for names, would keep the library's noise and could still lose the exception. A new shortenedAtStart does the cut. It marks the cut with an ellipsis and never splits a surrogate pair, so a cut through a two-unit character drops the whole character. A limit of 1 leaves only the ellipsis, and a limit of 0 leaves nothing.

A failure description can quote more than one stream, for example standard output plus the exception. So the test allows two quotes' worth plus some framing, 2 * kLongestQuotedOutput + 100, and checks that the description still ends exactly where the program ended. I want four cases: long standard output followed by a RuntimeError, long standard error with no traceback and exit status 1, an exception whose own message is megabytes long, and output flushed right before a SIGSEGV. The interpreter check gets a fake python3 that writes ten megabytes of 'x' to standard error and then ' cannot start'. Its problem text must stay within kLongestQuotedOutput and end with "x cannot start". Alerts and notifications get their own bounds, which keep the opening advice and the end of the failure, so a message box or notification body stays showable even when the failure itself is long.

The second problem is the answer channel. If creating the pipe for answers fails, the runner may still launch Python, and the program would then act on Resolve with nothing to read its outcome. The runner should check for the pipe before starting anything and return a launchFailed failure whose description starts with "No pipe for the program's answers: " followed by the system's reason. Falling back to reading answers from standard output is not safe: the library text tests show that libraries can print lines that look just like answers.

To test this, I fill the descriptor table with a helper that leaves one descriptor free, since a pipe needs two. Inside that scope I run a program that would create a file. After the scope, the failure kind and message must match, the file must not exist, and a plain 'pass' run must succeed. That last check shows the runner does not leave itself broken once descriptors are free again.

Everything else stays as it is: how tracebacks are told, and the rule that a left-behind process is not waited for.